Staging now puts links to the user's files in the output folder instead of copies, and the archive writer reads them later. If a file is appended to, rewritten, has its permissions changed, or (through a symbolic link) is removed, renamed or replaced in that window, the archive can quietly hold something other than what was staged. After the archive is written, the job should notice any such file and fail with a message that names the user's own path, not the staging path, and says what changed. Callers must also be able to tell this failure apart from other failures.

Right now the staging step records each file's device, inode and size, plus its modification time in whole seconds only. Nothing compares those values again once the writer has finished. With copies that did not matter, because the staged data was frozen. With links, the writer reads whatever the user's file is at that moment. The verification in ArchiveCheck checks that the archive is sound and holds the expected entries, but it cannot see that the bytes differ from what was staged.

My plan is a new ArchiveCheck::changedItem. It opens the output folder once and uses fstatat on each StagedFile path relative to that folder. The flag is 0, so symbolic links are followed to the user's file. Checks run in order. A failed stat with ENOENT means "gone or renamed"; any other errno goes through describeErrno. A different device or inode means "another file in its place". After that it compares size, then the full st_mtim with nanoseconds, then mode. Nanoseconds matter because a rewrite with the same number of bytes inside one second would otherwise pass. So the stager has to record st_mtim and st_mode instead of st_mtime. I considered hashing the contents instead, but that means reading every file a second time. That costs nearly as much as the copying the links were meant to avoid, and metadata catches the realistic edits. The loop checks the abandoned flag before each file so a stopped job does not keep going.

The failure message has to name something the user recognises. A hard link has no target of its own, so I use the path the archive gives the file. A symbolic link with absolute text already holds the user's path. A relative one probably leads through a per-folder link near the top of the output folder, something like "../../.links/7/name". I resolve the text against the link's parent, normalise it lexically, and treat the first two components as that anchor. I read the anchor's link text and append the rest of the path. If a readlink fails, I fall back to the path inside the output folder. The link text is read into a PATH_MAX buffer, and any non-positive result counts as empty.

Every such failure starts with one fixed prefix, and isChangedItem tests for it. That lets callers, probably the job runner, report it differently without adding a new result type. The caller that runs this after writing, and the StagedFile list built by the stager, still need a look to make sure paths are relative to the output folder and that the symbolic flag is set correctly.

The tests should cover both link kinds and each kind of change: untouched; read and given the same time again; appended (its size changed from 4 to 9 bytes); rewritten with as many bytes (modified); chmod (its permissions changed). For symbolic links, removal and rename should report "gone or renamed", and a replacement should report "another file in its place". For hard links, those same three changes should report nothing, because the link still holds the original inode. The tests should also check that the message contains the user's path and that isChangedItem accepts it.